The seed-writer tool for the widget reader fuzz targets only writes seeds for three readers: widget, button and image view (selector bytes 0 to 2). The .ksb and editor XML fuzz targets can also reach the sprite, particle, user camera, sound and nested-file readers. Those readers start with no seed input, so the fuzzer has to discover their table layouts and XML shapes from scratch and probably rarely gets deep into them. The tool should also write a valid starting seed for each of these readers, in both the .ksb and XML corpora. The header comment should list the extra selector values.

Right now ksbOptionsSeeds builds flatbuffer tables with the ksbwriter helpers and writes each one behind a selector byte through withReader. It writes the common widget table, buttons (full and bare) and image views (plain and framed), then a mismatched, a truncated and a flipped variant. editorXmlSeeds does the same thing as XML for readers 0 to 2. For the .ksb and XML targets, selectors 3 to 7 pick sprite, particle, user camera, sound and nested file, but no seed starts there. A blindly mutated prefix almost never forms a valid SpriteOptions or UserCameraOptions table, and it almost never forms XML with the right child elements, so those readers get little coverage.

The ksbwriter library now has typed tables for these readers: SpriteTable, ParticleTable (an alias of SpriteTable), ComAudioTable, ProjectNodeTable and UserCameraTable. Each has a matching writer function, so I can build seeds the same way the button and image view seeds are built. I combine each one with common() through table() and add the reader byte. Hand-packing bytes would be an alternative, but it would break silently whenever the schema changes. The typed helpers also keep the seeds consistent with what the reader tests use.

Each seed should exercise a useful path. The sprite seed points at "fuzz_frame.png" from "sheet.plist" with resource type 1, so the frame path the target sets up is used, and it sets a non-default blend function of 770 and 1. The particle seed names "missing.plist", which probably exercises the failed-load path rather than a successful load. The camera seed sets cameraFlag 2, turns the sky box on and fills all six faces with "fuzz_image.png", so sky box construction runs. The sound seed sets a name, loop and "theme.ogg". The nested-file seed names "other.ksb", which probably makes the reader try to load a nested file.

The XML seeds mirror these and cover attribute parsing that the tables can't reach. The sprite seed reuses the common attributes and children strings from the widget seed and adds FileData and BlendFunc. The particle seed gives a BlendFunc with only Src, so a missing attribute is covered. The camera seed uses Fov, UserCameraFlagMode="USER1" together with CameraFlagData="6", a ClipPlane with X and Y, and all six face elements, with the back face as a MarkedSubImage. The new user camera test shows that this combination resolves to 6 whichever attribute comes first, and that a frame adds its sheet. The sound seed sets Name, Loop and Volume. The nested-file seed sets InnerActionSpeed and points at a .csd path, so the extension handling gets a seed too.

The file's header comment has to say that the .ksb and XML targets also take selectors 3 to 7, and what each one means. Since the JSON target isn't extended, the wording should limit the new selectors to the .ksb and XML targets. After the edit the tool has to be run again so the checked-in corpora gain the new files. The usage line in the comment already says so.

The behaviour of these readers is checked by their own unit tests, such as the user camera reader test. What matters for this tool is that every new seed parses and reaches its reader when fed to its target. The simplest check is to run each fuzz target once over the regenerated corpus folder and confirm none of the new seeds crash or get rejected before reaching the selected reader.